The table test for `isOppThreatBall` with a close opponent at the robot's feet covers only a few loose cases. It checks a ball at 50 mm, opponents at 130 and 140 degrees to the right, and one robot (uid 1) facing a single opponent. Nothing fixes the exact limits: the ball distance just under 50 mm, the 135-degree "not behind" edge on each side, an opponent that is not the first one found, or a robot on the other team. I want those boundaries pinned, so a later change to the check or its angle rounding cannot slip through unnoticed.

Each row of the test today sets a heading, a ball position, a list of opponents and the expected verdict. The scene is always built for robot 1, with opponents placed through `opponentsFoundAt`. The rows straddle the limits only coarsely. The ball at 50 mm gives false, but no row shows that 49 mm gives true. Angles of 130 and 140 degrees to the right bracket the limit, but they do not locate it. The left side is never tried, and every close-opponent row has exactly one opponent. So a check that looked only at the first opponent, or that used a strict comparison at 135, would still pass.

I'll add rows at the edges. A ball at 49 mm is a threat. Opponents placed 100 mm from the robot at (70.7, -70.7) and (69.5, -71.9) sit at 135 and 136 degrees on the right, and the mirrored points sit on the left. As the comment will say, angles come in whole degrees and 135 either side still counts as not behind, so 135 gives true and 136 gives false on both sides. These points are 122 to 124 mm from the ball, so the distance part of the check cannot be what decides them. Another row puts four far opponents first and the close one fifth, which proves the check keeps scanning all opponents.

For the other team, I'll give each row a robot uid that defaults to 1, so every existing row keeps its meaning unchanged. A new row uses uid 5, whose opponents are 0 to 4. `opponentsFoundAt` probably assumes robot 1's opponents. The loop will therefore go through `opponentsOf(s, c.id, c.opponents)`, which must place opponents for whichever team the given robot is on. I still need to check whether that helper exists or has to be written next to the scene builder. I prefer extending the table to adding a separate test, because the table already reads as a specification of the verdict.

Each row must still produce no output and the expected verdict. The five-opponent scene also belongs in the penalty output test. There it should print the heading line once for each of the four far opponents and then "pass 1" for the fifth, which fixes the order in which the check examines opponents.